Saving a copy of a batch row only offers WAV and AIFF. The copy dialog picks the format by a bare index, 0 for WAV and 1 for AIFF, and nothing else can be chosen. The app now reads more formats, FLAC among them, so a user should be able to save a copy as FLAC too. The extension check should accept `.flac` for that filter and name `.flac` when it is wrong. It should also accept `.aiff` as well as `.aif`. The tests should name formats by their type, not by a magic number.

Today `copyExtensionProblem` takes a path and an integer filter index. Index 0 means WAV and index 1 means AIFF. The tests check that an uppercase `.WAV` passes under 0 and that `.aif` passes under 1. A mismatch gets a message naming `.wav` or `.aif`. A name with no extension, such as "/a.b/x", is refused with an empty string. The copy targets in `ScriptedUi` use the same index, so `saveCopy` only ever knows about these two formats. Other parts of the code now describe formats as `Audio::WavType`, `Audio::AiffType` and `Audio::FlacType`, with a format descriptor behind each. The copy path is still tied to the old two-entry index, and that is why FLAC cannot be offered.

I want the copy dialog and `saveCopy` to carry the format type itself instead of an index. The extension check can then ask the format which extensions it accepts and which one to suggest. I could add a third index for FLAC, but every caller would have to keep the list order in sync with the dialog filters. That order is already shifting, because the open dialog's filter string now lists `*.flac` and the upper-case forms. Passing the type keeps one source of truth, and the open path already works that way with `resolveChosenName`.

The edge cases are in the extension check. `.AIFF` must be accepted for AIFF alongside `.aif`, regardless of case. The suggested extension for AIFF stays `.aif`, and FLAC suggests `.flac`. A wrong extension under FLAC, such as `.mp3`, needs the same sentence form as the others, ending in ".flac". A `.wav` name under AIFF must now be the mismatch case, since `.aiff` is no longer wrong for AIFF. A path whose only dot sits in a directory name, "/a.b/x", must still be refused with an empty message. The message must not claim ".b/x" as an extension. The check has to look only at the final path component.

Besides the check, `saveCopy` has to hand the chosen type to the writer so that a FLAC copy is really written as FLAC. The `ScriptedUi` copy targets change from an int to the type. The real dialog's filter list probably needs a FLAC entry whose position maps to the type, and that still needs a look.

For tests, I'll switch each existing expectation to the named types. I'll add accepted cases for `.AIFF` and `.flac`, and a rejected `.mp3` under FLAC with the exact message. In the save test I'll add a FLAC copy between the AIFF copy and the stopped copy. Reading it back through `Audio::openSourceFile` should give the same samples as the WAV source. That works because FLAC is lossless and 16-bit in, 16-bit out.

That extra file changes the directory count at the end of the stopped-copy case from 2 to 3. That case still expects no "stopped.wav" to remain. In the test for files made during a copy, the targets simply become `Audio::WavType`. Its expectations, including the count of 2, stay the same.